The YAML/JSON results parser still exposes convenience entry points nothing needs any more. There are member loaders that read the report through the reader's archive directory, and array-returning wrappers for plugin sections, processors and single testsuite sections. Each duplicates a routine that already does the real work. The public surface should shrink to what is used: static path-based report loaders that never touch the reader, and the in-place builders behind them. Dead wrappers only invite misuse from pool jobs.

Today YamlResultParser has get_yaml_data and get_json_data. Each joins archive->dir with "results.yaml" or "results.json" and forwards to the static read_yaml_report or read_json_report. _flat_plugin_sections and _parse_processor each build a Json array and forward to flat_plugin_sections_into or processors_into. SectionHandler::parse_testsuite_section does the same around translate, passing a null span. parse() already builds both paths itself. The point of the static loaders is that a pool job reads only a path, not the reader's state. Keeping member variants that reach into archive from a worker undercuts that. So I drop the member loaders and reword the comment on the static pair to say that plainly.

For the wrappers, I could keep them as thin public helpers, but they duplicate the _into routines and allocate a throwaway array per call. I remove them instead. The comment describing the processor list moves onto processors_into, since it now documents the only entry point. parse_testsuite_section goes too. Its note about log spans is something parse_testsuite handles. I still need to grep the project, tests included, for callers of all five removed names and move any onto the static loaders or the _into forms. Tests should confirm that parse() still produces the same records and that read_yaml_report on a document without `report` yields an empty map.